When no display can be reached, the programs should stop with a readable error instead of letting SFML abort the process. Today only an unset or empty DISPLAY, and only on the stage path, gives a message; a set but unreachable display still aborts.

Right now Stage::OpenWindow reads DISPLAY with std::getenv and throws std::runtime_error when it is missing or empty, then calls ProgramWindow::Open. This only looks at the variable, so a DISPLAY that names a server nobody answers on still goes into SFML, which aborts. It also only protects callers that go through Stage. The main program opens its window through ProgramWindow directly, probably, so it gets no check at all. Now that main runs through RunAndReport, a thrown exception there would be reported like any other failure, which makes a throw the right signal.

So I want the check moved into ProgramWindow::Open, and I want it to ask whether a display actually answers, before SFML opens anything. Its header should say that Open throws std::runtime_error in that case. Then every program gets the same check, and Stage needs no environment check of its own. Its DISPLAY test and the cstdlib include can go. The edge case to cover is DISPLAY set to a display that does not exist, not just an unset one. A test should start a program that way and check that it ends with an error message on standard error, and does not crash with an abort.